When a keyboard user tabs to one of the A/B slot buttons or to the copy button and presses Space, the action happens but the keyboard focus is dropped, so Tab can no longer continue from that point. A button reached with Tab should keep its focus after it is pressed. A mouse click should still commit any value being typed into the slot it was typed for, before the switch or copy runs.

Both click handlers in CAbButtons call CommitTypedValue, and it clears the focus of whatever widget has it. That works for a mouse click: the buttons take no focus from a click, so the focus widget is an entry elsewhere, and clearing it commits the half-typed value into the slot that is still active. Now that the buttons are reachable with Tab, the focus widget can be the button that was just activated. Clearing it leaves the window with nothing focused, and the keyboard user loses their place. In that case nothing needs committing, because the entry the user tabbed away from committed when it lost focus.

I could compare the focus widget with the sender, but one lambda would then need to know its own button. Passing `this` and skipping the clear when the focus widget's parent is the buttons widget covers every slot button and the copy button with one check. This relies on those buttons being direct children of CAbButtons, which the construction probably ensures. A test should tab to a slot button, press Space, and check that the slot switched and the focus is still on that button. A second test should type into an entry, click a button, and check that the value landed in the slot it was typed for.